Lists whose layout declares `multiple` let the procedure mark rows, but the Qt list widget never shows which rows are marked. The user sees a plain table. Each marked row should show a visible mark in its first cell, and the display should stay current as the marks change.

Today ListTableModel only knows columns and rows. Its data() answers display and alignment roles from the cells, and nothing answers Qt::CheckStateRole. The Control is gaining a per-row mark vector, and refreshList already pushes rows into the model on each refresh. What is missing is a way for the model to carry those marks and to expose them. Qt's check state on column 0 is the natural fit, because the table view already draws a checkbox for it and no custom drawing in the delegate is needed. Only lists declared multiple should show a box, so the model needs a markable switch set once in makeList, plus a separate setMarks called after setRows in refreshList.

setMarks pads or truncates the marks to the current row count. It compares the new marks with the old ones and emits dataChanged only for first cells whose mark changed or that are new, which avoids needless repaints. A list that is not markable returns no check state at all, so no empty box appears. The check state should not be editable here, since the procedure owns the marks. I would check a few things: a non-markable list has no check state, a shorter marks vector leaves the trailing rows unchecked, and changing a single mark emits dataChanged for exactly that row.